Once freed pages are reused, a log can end far below pages that higher segment files still hold. Nothing today tells a caller where pages can still hold data. The segmented space should report the page just past the highest-numbered segment file in its directory. It should count files this session never opened and ignore stray names such as backups or other prefixes. Callers need this to bound scans and recovery correctly.

The segmented space tracks segments it opens and releases. After segment 1's pages are all decremented, its file goes away while segments 2 and 3 stay. So the log's position no longer marks where pages end, and neither does the set of segments this session knows about. A file left by an earlier session, say segment 6, is invisible to that state. The directory is the only reliable record. I will add EndOfSegmentFiles. It builds segment 1's name through TnBuildSegmentFileName, splits off the directory and the stem before the number, and lists the directory with TnListDirectory. It keeps names that match the stem and end in ".tnspx" with an all-digit middle of at most 10 characters. It returns (highest + 1) times the segment pages. Deriving the pattern from the real name builder is better than hardcoding a prefix, because the two cannot drift apart.

The edge cases are as follows. With only segment 0 the highest index is 0, so the end is one segment. The function returns false for memory-only spaces or when the name or listing fails, and it still writes the one-segment default. The test needs to pin down several things. A fresh space gives kTestSegmentPages. After reserving segments 1 to 3 and freeing segment 1, the end is 4 segments, so a gap below the top is not counted against it. The strays "…_9.tnspx.old", "other_12.tnspx" and "…_1x.tnspx" are all ignored. An empty segment-6 file then raises the end to 7 segments. The header comment should state the false cases.